A script with no nodes but one or more edges gets no empty order from topological_sort today; it is grouped with scripts that are refused, such as those with repeated ids and unknown edge targets. With no nodes, nothing can be placed, so the expected result is simply an empty order. Scripts that have nodes and edges naming unknown ids should still be refused.

Right now the case of no nodes with an edge from "a" to "b" sits in the parameterized suite next to the repeated-id and unknown-target cases, so it is probably checked for refusal like them. The reason is likely that the edges are validated against the index built from script.nodes, and an edge naming ids that are not nodes looks like any other bad reference. With an empty node list, though, there is no order to corrupt: nothing can be placed, so the honest answer is an empty vector.

I will return early from topological_sort when script.nodes is empty, before the index is built. I won't loosen edge checking in general, because edge_between_unknown_ids, with one node "a" and an edge from "x" to "y", must still be refused. A general loosening would let such scripts through. A script with no nodes and no edges also takes the early return and gives an empty order. In the tests I will move edges_without_nodes out of that suite into a standalone test. It asserts that platform::has_value holds and that the vector is empty, and edge_between_unknown_ids stays where it is.